Several page views repeat the same setup for their side tables and the same header-labelling loop when building list models. Examples are the IAT view, the import view, the export function view and a file-local helper in the relocation view. The copies can drift apart, so the tables may end up looking or behaving differently. I want one shared definition of companion-table setup and header labelling that every page uses.

In IATView::setCompanionView I set six properties on the table by hand: no focus, mouse tracking, alternating rows, a stretched header without highlighted sections, and a custom context menu. ImportView repeats the same block. buildIatModel sets the column count and then loops over setHeaderData with the edit role, and ImportView's buildThunkModel does the same. The relocation view carries its own anonymous-namespace setHeaderLabels, and ExportFuncView writes its three headers out one by one. All of these pages derive from TreeView, so I'll put two static helpers there, setUpCompanionTable and setHeaderLabels, and drop the local copy in the relocation view.

Static members fit better than free functions in each file. They need no instance state, and every subclass can reach them without qualification. The connect to customContextMenuRequested stays in each view because each one uses its own slot. Null tables are still caught by the early return before the call. In the export view the header call now comes before setRowCount, which should not matter. A test should check that the header texts, column count and table flags match what they are today.